The worker pool only runs work through For calls, which split one range across all threads. Some step work, such as finding and solving the small islands that follow a large one, could run on a single worker while the caller keeps making its own calls. Today there is no way to hand one job to one worker this way. It should be possible to post a job that runs exactly once, within the caller's step, without waking sleeping workers and without blocking the caller's calls. Any exception it throws should reach the caller when it waits, and the pool should stay usable afterwards.

Today TQ3Workers gives out only ranges. For shares a count among the caller and the workers. ForInStep copies the caller's Q3Detail::tStepping world, manager and broad phase so that each worker range stands in the caller's step. The island solve in TQ3Scene::SolveIslands wants something else. While a big island's iterations run on the calling thread, and keep calling For, one worker should search out and solve the islands after it. A job that calls For itself cannot do that, since For belongs to the calling thread. So I need a single posted job that a worker takes up between calls, and a Join that waits for it.

The job is posted with PostInStep. It keeps the job as a type-erased pointer plus context, captures the step in a small TStepOf struct (which ForInStep can share), sets an atomic state to posted, and bumps FGeneration only if workers are spinning. Sleeping workers are left asleep, because waking them costs more than running the job inline. In Loop, a worker that wakes tries a compare-exchange from posted to taken and runs the job under an optional TQ3StepScope. It stores any exception, marks the job done and notifies. Join makes the same compare-exchange. If it wins, nobody has taken the job, so it runs the job right on the caller, where an exception simply propagates. If the state is none, there is nothing to wait for. Otherwise it spins and then waits for done, and rethrows the stored error. I thought about using a For call with one range, but that would hold up the caller's own calls. Using the CAS means the job runs exactly once whoever wins.

There are edge cases. Join with nothing posted must return at once. An unstarted pool has no threads, so the job always runs at Join. An idle pool's workers are asleep, so the job also runs at Join. After the job, a worker must go back and look at calls posted meanwhile. That is why it continues the loop rather than returning. A throwing job must not leave the state stuck at taken or done, or the next post would break. A counter of side jobs run on workers lets a test see where the job ran.

The test should cover three pools: unstarted, idle after one For, and busy through BeginBusy. It should run many rounds, with every fifth one throwing. In each round, check that the job ran once, that TQ3StepScope::Covers saw the caller's world, and that Join throws only in the failing rounds. A second Join should do nothing, and For should still cover every index once. The counter should move by one only when busy with workers, and by zero otherwise. In the busy case the test waits up to about a second for a spinning worker to pick the job up.